When I hand a private item on to a subject someone else owns, it stays in my state, in the undo record and in the saved document, even though I can no longer read it. Loading a saved workspace has a related gap. If items in the saved workspace are no longer readable (say I lost access while away), they are dropped, but the app never asks for the saved copies to be cleaned up. Unreadable work should leave memory and persisted data in both cases.

Right now privacyPass returns early unless the patch touched areas, people or meId, or the current person is a collaborator. An update that only changes items skips the readability filter entirely. So a private item reassigned from a_2 to a_1 keeps living in items, events and undo. Readability depends on the items themselves, not only on people and subjects, so the early-exit test has to include `p.items`. I'm renaming it to mayChangeReadability because it now decides whether anything could have become unreadable, not which parts of the data were touched. I'd rather widen that condition than drop the early return, because the shortcut still saves work for patches that touch none of these.

The second issue is how the cleanup flag gets set. Today pendingCleanup is raised only when some item in `before.items` is unreadable. On a hydrate, memory starts empty, so an unreadable item that arrives with the loaded workspace never raises the flag, while older saved copies still hold it. I'll check `next.items` too, and pull the any-of into a small helper so both checks read the same. Checking `next` alongside `before` also covers the reassign case, where the item is present in both.

Tests should pin down three things. After a hand-on, the item and its events are gone, undo is cleared, the flag is set, and the persisted text has neither the item id nor the private reply text. A load that carries an unreadable item sets the flag and drops that item. A load with nothing unreadable leaves the flag unset and keeps all items.